Videos recorded upright on a phone play sideways in the GStreamer-backed player, because the orientation stored in the file is ignored. Some files, fragmented ones in particular, also report a wrong length, so the seek bar and end of playback do not match the real media. Upright recordings should display the right way up, files without an orientation tag should look exactly as they do now, and the duration should reflect the file's actual samples.

Today TGstSource builds a playbin-style pipeline with our appsink as the video sink and the video, audio and soft-volume flags set, so decoded frames reach the appsink exactly as stored. A phone that records upright stores landscape frames plus an orientation tag, and nothing in the pipeline honours that tag. I want a videoflip element with video-direction set to "auto", installed through the pipeline's video-filter property. It reads the orientation tag and, when there is none, passes frames through untouched. Rotating in our own rendering code would instead mean capturing the tag and handling rotated frame sizes ourselves. I only install the filter if gst_element_factory_make succeeds, so a system without the plugin still plays, just unrotated. I still need to check that whatever reads frame dimensions from the appsink caps copes with the swapped width and height after a 90-degree turn.

For duration, the code takes gst_element_query_duration after preroll. For fragmented files that number comes from a header that only estimates. I plan a separate MediaDuration helper that returns an optional sample-derived duration for the file path. When it returns a value after a successful preroll, that value overrides the queried one. Otherwise the GStreamer value stays. I'm assuming the helper returns hundred-nanosecond units like NsToHns does; I need to confirm that when writing it. Tests should cover a rotated phone clip that must come out portrait, an untagged clip that must be unchanged, and a fragmented file whose reported duration equals the end of its last sample.